When copying an item fails, the code that decides which path to blame (the source or the target) sits inline in the copy command. I want that decision made in one shared place, so every copy failure names the right path the same way and the command stays short.

Today COPYITEM calls FILEIO::COPY. On a nonzero result it first reads GETLASTSYSTEMERROR. It then treats the source as the failure when STANDS(from) is false or FolderError(from) returns 0, meaning the source is gone or has become a folder. Otherwise it blames the target that could not be replaced, and passes the chosen path to FailureDetails. I plan to move that whole decision into a CopyFailureDetails(from, to, error) helper. The command then only calls Report with its unchanged title and "CopyItem" tag.

The order matters. The error code has to be read before any attribute probing, since that probing could overwrite it. Passing it as an argument keeps that order. STANDS probably exists only for this check, so I take it out of the public header and source, but I still need to search for other callers before removing it.

Tests should cover three cases: the source is deleted before the copy, the source becomes a folder, and the target is locked. Each report should name the expected path and carry the same error code.